When the network editor loads a file and saves it again, it silently drops anything it does not edit itself. A wireless meter's extra node attributes disappear, and so do unfamiliar variable attributes and any child content inside a variable. Loading and saving should keep all of that intact and in its original order. A variable with several bad integer attributes is rejected with only the first problem, so users must fix and retry repeatedly; it should report every one. Finally, the compiler gives a variable with no unit no unit at all, while the editor gives it its quantity's default unit; both should agree.

Today `read_integers` walks the attribute table and returns the first error it meets as a `std::expected<void, std::string>`. `read_variable_element` passes that single reason on. `read_node_element` discards the result with a `(void)` cast, because node attributes are never mandatory. Beyond the record's fields, nothing on the element survives: attributes the readers do not name and a variable's child nodes are lost on load. Whatever writes the network back cannot reproduce them. The unit default also splits by rule set. The editor falls back to `Found_BACnet_EngUnits(Type_Of_Data, VIFE)` and the compiler falls back to `kNoUnits`, so the two readers disagree about the same file.

To report every problem, I make `read_integers` read each attribute on its own. It returns a vector of reasons, and an unreadable attribute leaves its field untouched and moves on. `read_variable_element` rejects the variable when that vector is non-empty and joins the reasons with "; " in table order. I keep rejection all-or-nothing rather than returning a half-read variable, so callers see the same contract, just a fuller message. The reason string is still built the same way. I only spell out the concatenation step by step.

The node reader relied on a comment saying nothing is mandatory. Now I check that at compile time with a constexpr `never_mandatory` over `kNodeIntegers` and a `static_assert`, so the discarded vector really is always empty. I probably still need to look at how `integer` treats a non-numeric value for an optional attribute in the lines above the parse. The comment implies only mandatory attributes produce reasons, and the assert depends on that.

To preserve what the editor does not edit, I could add explicit fields for the wireless attributes. That covers only what I know about today, though, and the next unknown attribute would vanish again. So I use a generic `kept_xml`. It takes the element, a predicate for known names, and a flag for children. It records the unrecognised attributes in document order and, when asked, serialises the children with `pugi::format_raw` in UTF-8. The known set cannot be just the integer table, because several names are read through `text_of` or `int_or`. So `named_in` checks the table plus an explicit list. For nodes that list is `kEnableNode`, both ID names, the description, `kInVarType` and `kOldId`. For variables it is `kEnable`, the description, `kVifAscii`, `kBcdToInt` and `kEngUnits`. Nodes keep no children, since their children are presumably the variables, which are read separately. Variables do keep their children. Only the editor fills this in, and the compiler has no use for it.

This needs a `KeptXml` type with an attributes list of name/value pairs and a children string, and a `Kept` member on `TNodo` and `TVariabile`. The writer also has to emit them back, which I still need to check in the save path. For the unit, both readers now default to `Found_BACnet_EngUnits`. Compiler output for unitless variables changes, so anything expecting `kNoUnits` there needs a look.

Tests should cover several cases. A variable with two malformed mandatory integers should report both reasons, joined by "; " in table order. An editor load of a node with unknown attributes should keep exactly those attributes in order and exclude the known names, including the old single ID. A variable with an unknown attribute and a child element should keep both. Compiler rules should leave `Kept` empty. A compiler-read variable without `kEngUnits` should get the same unit the editor gives.